Stale index files left from an earlier run are only cleared when their extension matches in a particular letter case. A leftover such as "old.Idx" survives the run and sits beside the fresh Data1.idx. Every leftover index file should be removed, whatever the case of its extension.

The Road test writes a leftover index file before the run and then expects it to be gone. It also expects Data1.txt and Data1.idx to hold the case's lines and keys, and a single empty Form 1 screen. Today the leftover is named "Stale.IDX". That probably matches a literal spelling the cleanup already checks, so it does not prove the cleanup ignores case. My guess is that the cleanup compares the extension to one or two fixed spellings. A mixed-case ".Idx" then slips through. I still need to look at the actual cleanup code.

I want the comparison itself to ignore case, for example by lowering both sides. Adding ".Idx" to a list of spellings would still miss other mixes. The fresh Data1.idx must survive, which the index_of check already covers. In the test I switch the leftover to "old.Idx", mark it as "any case", and check that it no longer exists.